If I press the close button of a decorated window, drag off it and release over the middle of the caption, the caption should redraw whole: title text, close and minimise glyphs in their normal state, and no close command sent. It must never end up as a plain band with the title and buttons missing.

The existing button test already covers press, hover-off, hover-back and release over the client area, and it checks that no command is posted. It does not cover a release over the caption. I have not traced what a release there paints, and that still needs a look. My guess is that the caption part gets repainted without its title and button glyphs. Near this code I am also fixing another problem. In several branches, including WM_NCACTIVATE, WM_STYLECHANGED, the menu path and the hit-0 mouse path, ProcessMessage calls PassOn and then goes on to repaint. The host may delete the frame inside that call. So I add a `life_` shared_ptr member and take a weak_ptr to it before each such PassOn. If it has expired afterwards, I return without touching the frame.

The test presses with WM_NCLBUTTONDOWN on HTCLOSE. It then converts a point at mid-caption width, at the close button's height, to client coordinates and sends WM_LBUTTONUP there. It samples the close and minimise pixels for their normal colours, counts more than 5 title-coloured pixels in the left half of the caption, and checks that no command was posted.